The host's parameter block is hard-wired to the flake-coat parameter struct, and the JSON shade-input reader keeps its own hand-written table of field names, kinds and offsets. The `.mi` declaration is only checked by a separate regex-based test. That gives three copies of one layout that can drift apart without anyone noticing. The block should be laid out from the declaration the way the renderer reads it. Tests should reach the flake-coat fields through a typed view of that generic block, so that a mismatch between declaration and struct shows up as a failure instead of a silent misread.

Right now `ParameterBlock` exposes `parameters()`, which hands back a `flakeCoatParameters&`. The shading tests in this file set `color`, `ambientColor`, `incandescence`, `reflectivity` and `useIrradiance` through it on a block from `lightsOnlyBlock`. So the block type knows exactly one shader. The shade-input reader keeps a `kParameterFields` table built with `offsetof` into the same struct. The declaration test parses `tarn_flakeCoat.mi` with regexes and recomputes offsets itself, with colours at 16 bytes, vectors at 12 and everything else at 4.

The real need is one source of truth. The renderer lays out the block from the `.mi` declaration, so the host should do the same. A `ShaderDeclaration` read once per test program gives the name, result type, version, block size and each parameter's type and offset. The reader can then walk the declared parameters, skipping the light array and its counters, instead of a private list. The block becomes raw storage sized by the declaration, so it can no longer return a `flakeCoatParameters&` as if it owned that type.

I could keep `parameters()` as a convenience next to a generic view. That would leave the block tied to one struct, which is what I'm trying to undo. Instead the tests ask for the view they want with `as<flakeCoatParameters>()`. They state the type at each use, and the block stays shader-agnostic.

In this file the edit is mechanical. Every `block.parameters()` becomes `block.as<flakeCoatParameters>()`, including the two places that bind a `flakeCoatParameters& p` and set several fields through it. All the expected values stay as they are, because the shader sees the same bytes.

The edge cases sit in the typed view. `as<T>` probably ought to refuse a type whose size differs from the declared block size rather than reinterpret blindly; I still need to check how it is written. The declaration test will pin `blockSize == sizeof(flakeCoatParameters)`, which covers that for this shader. Alignment of the storage needs a look too, since it is reinterpreted as a struct of floats and ints. `lightsOnlyBlock` probably now builds its block from the declaration, so its body needs checking as well.

Elsewhere, the noise-message test no longer needs a block at all. It can shade a value-initialised `flakeCoatParameters{}` with a bare `miFunction{0, 0}`, since zero means no lights, no reflectivity and no irradiance. The test-support header has to include `flakeCoatParameters.h` and the declaration header, and it should expose `declaration()`. The declaration test should compare each declared name, offset and type against `offsetof` on the struct, and also the header fields: name `tarn_flakeCoat`, result type `color`, version 1. It should also check that the reader refuses faulty declarations and reports the file and line. The behavioural tests here then guard that the typed view writes where the shader reads.